The test account that stands in for the player database keeps its balance as a raw double. A row of small commission wins therefore drifts off the cent. After 7 × 1.95 and 13 × 1.95 on $10, the player holds $29.00 on screen, but the account holds 28.999999999999996 and refuses a stake of the whole $29. The main client books money in whole cents, and this account should too: every credit and debit should move it by the amount rounded to the cent. An amount or balance that is not a number, or is far too large, should be refused rather than booked.

Right now dbAddMoney simply does gBalance += amount and reports the raw amount to the observer. dbSubtractMoney computes gBalance - amount and refuses with kDbNotEnoughMoney unless the rest is at least 0.0. Everything is floating point, so sums of values like 16.65 and 12.35 land a hair under the true cent figure. A debit of exactly the displayed balance then fails the rest >= 0.0 check. A NaN amount is refused by the subtract path only because of the negated comparison. The add path accepts NaN and infinity, and so does a NaN balance.

I'll convert both the current balance and the amount to integer cents with std::round(x * 100), do the arithmetic in int64, and write the result back divided by 100. Rounding only the stored result, or comparing against a small epsilon, would keep the drift around and make the refusal threshold fuzzy. Integer cents make "whole balance staked leaves exactly 0" hold by construction. Both entry points can share one helper that takes a sign, so the credit and debit rules cannot diverge. The observer should be told the moved cents divided by 100, not the caller's raw double. That way a float 10.8f reports -10.8, and the ledger the fuzzers keep matches the balance.

For edge cases, the conversion must reject anything whose scaled magnitude is not at most 9e15. The negated comparison also catches NaN. The bound keeps the value just inside the range where doubles hold integers exactly, and it rules out overflow in int64. A rejected amount or balance returns kDbInvalidData and leaves the balance untouched. An amount under half a cent rounds to zero and moves nothing. It still succeeds, and the observer is still called, which seems acceptable. The header comment needs a line saying both calls round to the cent and refuse bad numbers. The observer note needs to say "in cents as it moved".

The tests should pin several things. The 7 × 1.95 − 7 and 13 × 1.95 − 13 credits on 10.0 must give exactly 29.0, and a debit of 29.0 must then leave 0.0. A 10.8f debit from 10.8 must succeed, and 0.004 must move nothing. NaN, ±HUGE_VAL and 1e17 must be refused on both paths with the balance unchanged, and a NaN balance must refuse both calls. The observer must record −10.8 for the float debit. A baccarat test should replay the commission scenario end to end, including staking the full $29.